The Quorvantilla editor suite has no coverage for hosts that call back into the plug-in while the editor registers its X connection with them. Some hosts ask for the editor's size during that registration, some close the editor from inside it, and some refuse to watch the fd at all. In each case we want the editor to open, or stay closed if it was closed meanwhile, without hanging. An open editor must still answer the user's clicks, whether they arrive through the host's fd callback or, when the fd was refused, through the editor's frame tick.

The existing editor tests only open the editor against a well-behaved host. The lower-level CLAP and VST3 window tests are gaining tables of hosts that re-enter the plug-in during timer and fd registration. I want the same guarantees checked end to end on the real Quorvantilla editor, for both standards through the parameterised fixture. The point where the editor hands its X connection fd to the host is where a re-entrant call could deadlock on the editor's own lock. It is also where it could leave a half-open window behind, or lose event delivery entirely if the host says no.

I'll write one table-driven test with three rows. In the first, the host asks the size inside registration. In the second, it asks the size and then closes. In the third, it refuses the fd. The session needs hooks to refuse fd registrations and to run a callback inside them, so I'll add `refuse_fd_registrations` and `inside_fd_registration` to the editor fixture. In every row the size reported from inside must already be 1360 x 530, because a host asking mid-registration must get the real size.

For the closing row, `open` has to return false and the parent must have no child windows after a sync. The host's next attempt must succeed, which proves no stale state is left behind. After that every row waits for the editor to draw and clicks at 40,25. I expect the window to shrink to 680 x 530, which shows events are being read either from the fd callback or, in the refused row, from the frame tick. Each row runs under a `HangGuard` named after the row, so a deadlock aborts the run with a readable name instead of stalling CI. That means pulling in the hang guard header here as well.